When a look at the card's folders fails for good during a commit (lstat returning EIO on a worn card), the accessor reads it as "folder missing". It may then rename, restore or remove folders on a wrong picture, and the commit's failure is blamed on some later step. A failing look should move nothing, retry nothing, fail the commit with that stat error and path, and leave the old database for the next open. Likewise, when a work copy cannot be made because a source file's fstat or read fails, the edit should be blamed on that call.

Today the commit path asks yes/no questions of the folders. PlaceWorkCopy and RenameFolders branch on folders_.HasDatabase(). MoveDatabaseAside checks HasBackup() || IsStray(). RollBack and PutBackupBack restore when !HasDatabase() && HasBackup(). A boolean cannot carry a failure, so an lstat that fails with EIO probably comes back as "not there". Then a swap by exchange turns into a plain move, a backup that is present is left unremoved, or a rollback moves the backup over a database that is still in place. On top of that, the last recorded sys failure ends up being whatever step ran after the look.

The fix is to ask the folders through a look that returns an XpResult and fills in a Kind, as CreateTempFolder in the writer already almost does. PlaceWorkCopy and RenameFolders roll back with the look's own result. MoveDatabaseAside returns it. PutBackupBack and RollBack share a small helper that reports whether a backup is waiting, meaning the database is missing and the backup is there. RollBack keeps the cause it saved. If the helper's look fails, RollBack restores nothing and leaves the decision to the next open, which is better than acting on a guess. I will not add retries around looks: EIO here is taken as lasting, and the retry loops belong to renames and removals, not to reads of the folders.

The copy side has two related misattributions. In CopyFileAt, a failed Fstat leaves info zeroed, so S_ISREG is false and the code records a "not a regular file" refusal and returns kXpErrInvalidFile instead of the fstat errno. I will split the two checks. In CopyBytes, any copy_file_range error that is neither EINTR nor one of the refusals is blamed on the destination. The kernel cannot say which end failed, so on any error but EINTR I will restore the failure recorded before the loop and fall back to plain read and write. Those calls name the real culprit, and they may even finish the copy. That also makes KernelCopyRefused unnecessary. In the writer, clearing an old work copy should also go through the look rather than HasWorkCopy/IsStray.

Edge cases: the database look fails on the exchange path and on the rename path. The backup look fails only on the rename path, because the exchange path does not look at the backup before acting. The rollback must not retry and must not overwrite the told failure with one from its own looks. The work copy has to be discarded either way.

The accessor test should run three cases: the database folder by exchange, the database folder with exchange refused via EINVAL so the renames run, and the backup folder by renames. Each case injects EIO on that folder's lstat and expects Commit to fail. The told failure should have error EIO, a call starting with "stat", and the folder's path. There should be no sleeps, the markers "old" and "older" should be untouched, and the next open should still see "old". The work-copy test gains cases for fstat and read of DBFILES/data.bin, each told by "fstat" and "read" respectively.